The LandXML export only skips a point when its northing, easting or elevation is NaN. If PROJ returns an infinite coordinate, or a mark's own height is infinite, the value goes into the CgPoint as an unparseable number. Such points should be left out like other unplaced points. The reason given should also be true: a point whose ellipsoidal height is the problem, with no geoid involved, should not be blamed on the geoid grid. While the file is being touched, its includes should match what it uses, and the long one-line loops should read clearly.

Unplaced decides whether a ListedPoint can be written. Right now it tests std::isnan on the grid easting and northing, and then on Elevation, which is the orthometric height when survey.aboveGeoid is set and the mark's height otherwise. An infinity passes both tests, so a point with an infinite coordinate or height gets written as if it were placed. The second message, "outside the geoid grid: PROJ gives no undulation", is also returned on the ellipsoidal path, where no geoid lookup happens. A bad height there comes from the mark itself, so that message is wrong.

I plan to switch both tests to !std::isfinite, which catches NaN and both infinities in one test. For the elevation case I'll pick the message from survey.aboveGeoid. The geoid wording stays for the orthometric path. The ellipsoidal path gets its own message saying the height is beyond the doubles. I'm keeping the easting/northing message as it is. A caller could check for infinities itself, but Unplaced is the place that decides what can be written, and fixing it there covers every caller. The other changes don't alter behaviour. The baselines loop in PointsOf gets braces. The empty-bodied for loop in UniqueNames becomes a do/while that tries " (2)", " (3)" and so on until taken accepts a name, the same sequence as now. The includes should list the headers the file uses directly, and <algorithm> goes if nothing here needs it. That last point still needs a check before I drop it.

Tests should cover several cases. A point with an infinite easting, and one with an infinite northing, should both be reported as outside the projection's reach. An infinite orthometric height should get the geoid message. An infinite ellipsoidal height with aboveGeoid off should get the new message. A NaN point should behave exactly as before. A UniqueNames test with three identical names should still give the bare name, then " (2)", then " (3)".